When a command that books something (an item, a payment) is sent to the Yanco printer and the acknowledgement is lost or garbled, the driver gives up with a "may have been carried out" error. The operator cannot tell whether the sale went through, and sending the step again risks booking it twice. For booking steps we want the printer's own records to settle whether the step was taken, so the sale carries on either way. Only when it was not taken should the operator be offered a retry. Refusals by the printer must still fail at once.

Today, in `EnviaComando_ECF`, a frame that is not answered with DC4 ends in one of two ways. A NAK, or a read-only command, goes to `PerguntaRetentar` so the person can choose to retry. Any other answer to a booking command throws `EVornECFSemResposta` with `MsgComandoTalvezExecutado` appended. The old comment explains why: the printer's registers supposedly cannot tell this command apart from one booked before it, so nothing is sent again and the caller must find out what happened. In practice the caller has no clean way to do that, and the person is left with an ambiguous failure in the middle of a receipt.

The fix I want is a booking wrapper, `EnviaLancamento`, kept in the sibling file for this driver. The iCash driver gets the same wrapper. It marks the exchange as a booking step, sends the command, and on failure decides whether the printer could have taken it. If the printer could have taken it, the wrapper asks `LiquidaLancamento` to compare the printer's books against what the step would have changed. Only when the step is shown not to have happened does it offer a retry.

For that to work, this exchange has to report what it saw through member flags rather than only through the exception text. `fsQuadroTransmitido` is set once `TransmitirComando` succeeds. If it is still false, the frame never left and the wrapper can simply rethrow. `fsRecusado` means the printer itself refused the command. That is true when the person declines to retry after a NAK, and true when a reply carries a return code other than "00". The exception is "EE", which the comment reads as a reply to some other frame, so it says nothing about this one. `fsHandshakePerdido` is set when a booking step inside a lancamento gets neither DC4 nor NAK. In that case the exception is thrown without `MsgComandoTalvezExecutado`, because the wrapper is about to settle the question and then ask the operator itself. `fsFalhaNoHandshake` records whether the last exchange failed at the handshake. It is cleared on entry and on DC4, and set after the buffers are flushed. Its readers probably sit elsewhere, and I still need to check them.

Outside a lancamento, the old behaviour must stay exactly as it is. Booking commands sent by other paths still fail with the "may have been executed" message. Read-only commands and NAKs still go to `PerguntaRetentar`.

There is a cached subtotal, `fsSubtotalCent`. It describes the open receipt, and after an uncertain step it may no longer be right. The wrapper resets it after a failure, and `Ativar` should reset it too so that a new session never trusts figures from the previous one. The iCash driver does the equivalent with `EsqueceFiguras`.

Tests should pin down several cases. A lost DC4 on a booking command inside a lancamento sets `fsHandshakePerdido` and leaves `MsgComandoTalvezExecutado` out of the message. Outside a lancamento, the old message is kept. A NAK that the operator declines to retry sets `fsRecusado`. Return codes "00" and "EE" leave `fsRecusado` false, and any other code sets it. A failure before transmission leaves `fsQuadroTransmitido` false. Finally, `Ativar` drops the cached subtotal.